When a panic happens while a change holds the lock on a transaction's freed-page list, the list may be left half-updated, and later changes lock it and carry on with bad state. Later changes should panic instead, so that pages freed by a broken change are never used or released.

Today FreedPageList guards its pages vector with a plain std::mutex. A change holds that lock for its whole length, and several trees of one transaction may share the list. If a panic unwinds out of a change partway through, the lock is simply released. The next change then sees a vector that may hold some but not all of the pages the failed change meant to record. Nothing marks that, so the bad list can quietly reach the release that happens after commit.

I want the lock to remember that a panic happened while it was held, and to make every later holder panic too. I will swap the field to PoisoningMutex from tulm/sync.hpp rather than add a separate flag that each change would have to check. I will also note the rule in the struct's comment. Every place that locks this field through std::lock_guard or std::unique_lock still needs a look, because the new type's locking interface may differ. A test should panic inside a change that holds the lock, then check that a later change on the same list panics. It should also check that normal changes are not affected.